The grid widget's public interface mixes real API with hooks that exist only so tests can drive it. Tests reach into the grid for its inner view, set the focused row, drop columns on the group panel or the customizing list, click headers, delete a record at a row and read cell or group-row text. Application code can call all of these too, which blurs which calls are supported. I want those test-only entry points kept away from the production grid surface, with every grid test still driving and checking the grid exactly as before.

Today the tests call the grid object directly for everything. Besides real operations like fullExpand, groupingColumns, headerColumns and column, they use view(), setFocusedRow, focusedRow, isGroupRow, dropColumnOnGroupPanel, deleteRecordAt, rowCount, clickHeader, cellText, groupRowText, groupPanel and dropColumnOnCustomizing. These are there so a test can stand in for mouse drags, the focus cursor or the model. Because they sit on DataGrid, the viewer code can use them as well, and nothing marks them as unsupported.

My plan is a separate friend-style class, DataGridTestAccess, that wraps a DataGrid reference and exposes those hooks. DataGrid stops offering them publicly. I prefer this to adding a "forTesting" prefix or a compile-time flag on DataGrid. The flag would make the production class differ between builds. A prefix would leave the calls just as reachable. The code already points toward a wrapper: the viewer command test has a bare DataGrid pointer from the main window and can simply build a DataGridTestAccess around *grid. The group tests also need the panel hint text and a panel button's rect, so those become static helpers on the access class instead of GroupPanel members that tests read directly.

In this delete test file, ctrlDel sends Ctrl+Delete through access.view(), and the focus, grouping, row count and deleteRecordAt calls go through access. Genuine grid operations such as fullExpand stay on grid. The fixture needs an access member bound to its grid. One edge case matters here: several tests call TearDown and then SetUp or load again in the middle of a test. That is fine as long as the fixture's grid is a member object rebuilt in place and access holds a reference to that member, not to something recreated. I still need to check how the shared fixture builds grid, so access never dangles after a reload. The same applies to the rows and group test fixtures.

Other files must follow: the rows tests (selectedRows, rowCentre, the focused-text helper), the group tests (including a new sendDrop helper that still builds column mime from the grid itself), and the viewer command test, which switches its include to the access header. Production callers of any moved method, if any exist, would either keep a real public method or be rewritten. I need to grep for them before removing anything from DataGrid.

No behaviour should change, so the existing assertions are the specification. Ctrl+Delete on a group row or with no focused row must still do nothing and must not open a blocking message box. Cancel must keep the focused record and OK must delete it. Deleting inside groups must drop emptied groups but keep an outer group open when only an inner one empties. Focus must survive sorting and regrouping. If every one of these passes unchanged while going through the access object, the move is complete.